When the plugin's loadOstrik slot is invoked with a null scene (and no view), the behaviour is not pinned down. It should still succeed. It should log "warning OstrikgPlugin: Adding layer 'Ostrik' failed", create no layer and bind no view, and keep the network's objects findable by name. Unloading should then clear the networks. Hosts without a scene should get a usable model rather than a failure or a crash.

Today the loading tests cover a scene without an addLayer method and a host without an item model, but no test drives loadOstrik with a null QGraphicsScene pointer. Whether the plugin returns true, skips the layer and view, and still registers the network objects for lookup is probably only implicit. Any code path that dereferences the scene before checking it would crash. I want the contract stated plainly: a null scene means nothing to draw into and no view to bind, while the model side stays intact. I don't want to treat that as a load failure, because name lookup and unloading work without graphics.

The test calls loadOstrik through QMetaObject::invokeMethod with Q_ARG(QGraphicsScene *, nullptr) and Q_ARG(QObject *, nullptr), then checks the return value. It checks that LogCapture recorded the exact warning line about adding layer 'Ostrik' failing, and that PluginProbe reports neither a layer nor a view. It checks that findObjectByName("R1") still resolves and that the host's own scene has zero items, so nothing leaks into an unrelated scene. Finally, host.unload() must leave PluginProbe::networks empty, which shows teardown copes with a network that never had graphics. I also register the new slot in the private slots list. If the plugin code trips any of these checks, it needs a look to guard the null scene.